When the app runs on a bare X server with no window manager, closing a dialog or message box leaves keyboard focus nowhere, so keystrokes are lost until the user clicks a window. When a dialog closes, focus should go back to the modal window still open under it. If there is none, it should go to the dialog's owner window, and failing that to the main window. This matches what a window manager normally does.

Right now CGuiApplication::notify only wraps QApplication::notify in a try/catch so exceptions from handlers are caught. Nothing reacts to a dialog going away. Under a window manager that is fine, because the WM hands activation to another top-level. On a bare X server nobody does, so after a QDialog or QMessageBox hides, no window is active and key events are dropped. Overriding hideEvent in each dialog class would miss message boxes and any dialog not derived from our own classes. So I hook the Hide event centrally in notify, for any widget that is a window with windowType() == Qt::Dialog.

I can't pick the target during the Hide itself. The modal stack and the active window haven't settled yet, so activeModalWidget() could still return the closing dialog. I defer the choice with a zero-delay QTimer::singleShot on qApp. The order is: the current activeModalWidget, else the closed dialog's parent's window() if it is still visible, else CWinApp::Get()->GetMainWnd(). The parent is held in a QPointer because it may be destroyed before the timer fires. I only call activateWindow when the target is visible and not already active, so under a real WM this does nothing and focus isn't yanked around. A test should close a nested modal and check that the outer modal becomes active. It should also check that closing a lone dialog activates its parent, and that a parentless dialog falls back to the main window.